The zyra command-line tool prints the worker's internal debug traces to the terminal in normal use. That clutters output meant for people updating units and checking firmware packages. Debug output should be hidden by default, and developers should still be able to turn it back on when they need it.

Right now main() creates the QCoreApplication, sets the application name and version, and goes straight to building the QCommandLineParser. Nothing filters logging, so every qDebug-level message from the worker code probably reaches stderr alongside the tool's real output. The simplest fix is one global rule at startup: QLoggingCategory::setFilterRules with "*.debug=false" switches off debug messages in every category and leaves warnings and criticals alone. I put it right after the application setup and before parsing, so traces logged during argument handling are already covered.

I prefer this to removing or wrapping the individual qDebug calls, which are useful during development. Qt also gives the QT_LOGGING_RULES environment variable priority over rules set with setFilterRules, so a developer can re-enable traces, for example with "*.debug=true", without rebuilding. I'll say so in a short comment. A test should check that a normal run prints no debug lines, that warnings still print, and that setting QT_LOGGING_RULES brings the debug lines back.